Two gaps in the import path need test coverage. First, loading a small batch of files directly, without the loader dialog, should report a reader error to the user straight away: one error box titled "Kalvor Error" with the reader's message (for example "TIMEDR marker not found."). The bad file should also be logged as unable to load, and the rest of the run should carry on. Second, a plate file in a batch should open the plate options dialog through the installed import windows, so the user can choose the options before the plate is read.

When the import windows are installed, reader errors already go through `showImportError`. I am now also routing the plate options question through a handler: `askPlateOptions` runs an `AscentDlg` modal and reports whether the user pressed OK. The plate reader probably asks through this hook rather than opening the dialog itself, so the question can reach the user wherever the read runs. The existing test `ReaderErrorsShowInTheDialogsThreadAndBadFilesAreLogged` includes a `.plt` file. Once the hook is live, that test would stall on an unanswered `DLG_ASCENT` dialog. It needs a scripted user that presses `DID_OK` on that dialog, placed before the loader starts. Its other expectations should hold unchanged.

I also want to pin down the case where a `DataLoader` runs on its own, outside the loader dialog. The test feeds it a good 100-row columns file and a 54-line time-drive file. Line 25 of that file is `TIMEDR `, which the reader rejects with "TIMEDR marker not found." The test checks four things:
- `run()` still returns true.
- Exactly one message box appears, titled "Kalvor Error", with that exact text.
- The log stream contains "Unable to load dataset:  drive.", with the double space.
- Only one box appears, so the error is not reported twice.

The test scopes the `DataLoader` in its own block before reading the boxes, so any reporting done on destruction is counted too. It deletes the imported datasets from the `TempDatacol` afterwards. It goes in a separate anonymous namespace block after the existing one, and it needs `<sstream>` for the log. I still need to confirm how the standalone run reaches the reader error handler, and whether it defers errors or shows them at once.